When the container hands back a sample, its name is often missing. Today only empty slots get a name. Scream Tracker 3 AdLib slots and non-sample slots come back without one, and so does any sample that is rejected, for example because its data lies outside the file. Every slot whose header could be read should carry its name, taken the same way wherever it appears: up to the first zero byte, with trailing blanks dropped. Callers that list or report on samples, including failed ones, need that name to show users which instrument is meant.

Right now Container::Sample copies the header into St3Header or ItsHeader, sets the format and kind, and works out length and the data offset. The name is only filled in at one point: when length is 0, it parses the header a second time through ReadSampleInfo with m_size and copies the result over sample.info if that succeeds. Every other way out of the function skips this. That includes the early return for ST3 slots whose type is not kTypeSample, and every BadSample return such as SampleOutsideFile. On all of those paths the name stays blank. The empty-slot path also depends on a whole second parse succeeding just to get a string.

I plan to take the name straight from the header bytes as soon as each header is known. I'll use offsetof on the struct's name field and the field's size, before any branch can return. A small helper fills info.name and info.nameLength. It stops at the first zero, at the field size, or at the capacity of info.name, whichever comes first, and then trims trailing spaces. That rule is meant to match how ReadSampleInfo takes names, so I still need to check that both produce the same result. For IT I read the name before rewriting the magic to "IMPS", although that rewrite doesn't touch the name bytes. Once that is in place, the length-0 branch can simply return, with no second parse.

Edge cases are a name with no terminating zero that fills the whole field, a name made only of blanks (length 0), and embedded text after a zero, which must be ignored. Tests should cover these: an ST3 AdLib slot keeps its name, a sample whose data lies past the file end is reported as SampleOutsideFile and still has its name, an empty slot's name is unchanged from today, trailing blanks are trimmed, and a name that fills the field is taken in full.